A document's closed mark (wskzam) is read differently in different places. The SQL closed-month test treats anything other than Null or 0 as closed. The version check and the delete commands in the contract lists read it with toInt or toBool. So a mark another program stored as text, as bytes or as 0.5 can leave a document looking open, and it can then be deleted or passed as unchanged. Every place should read the mark the way the month closing does.

WersjaWiersza sets zamkniety from `rs.Get("wskzam").toInt() != 0`. On a value like "abc", an empty string, a zero byte or 0.5, toInt gives 0, so the document counts as open. The month closing checks wskzam <> 0 in SQL and calls it closed. The delete handlers in karUMUMO and karUMRCH have the same flaw, one with toInt and one with toBool. I will add one shared reading, Zamkniety, declared in the header next to TaSama. It goes through dao::CzytajPrzelacznik and returns true when the value is unreadable or its wartosc is true. Only Null and 0 then leave a document open. I prefer this to patching each caller with its own rule, because one helper keeps the row version and both delete commands aligned with SQL.

The two karUM* handlers need to call definitions::Zamkniety, and karUMUMO needs the zapisdok include. I expect CzytajPrzelacznik to treat nonzero numbers like 2 and 0.5 as true, but I should confirm it. A test should write "abc", "", a zero byte, 2, 0.5 and 0 into umumo.wskzam. Each should be refused as closed except 0, and the contract should never be deleted.